The performance probe reports the row count of the search result list each time it changes, but it says nothing about the library list. When we profile library loading, we can't see how that list grows over time next to the timing data. The probe should log the library list's row count under its own label, while the result-list reporting keeps working as it does now.

Right now the constructor calls WatchResultList. That method finds the QTableView named IDC_RESULT_LIST, stores its model in model_, and connects rowsInserted, rowsRemoved and modelReset to a lambda that writes "rows" with model_->rowCount(). Both the object name and the label are hard-coded. Because the lambda reads the member model_, I can't reuse it for a second list by calling it again. I'd have to copy the whole block, or the second call would overwrite model_.

I'll make it one function that takes the object name and the output word. The lambda will capture the local model pointer and the word, not the member. The function returns the model so the constructor can still assign model_ for the result list. Other code in the class probably relies on model_, so I need to check that it still gets the result list model and never the library one. For the library list I'll ignore the return value. If the window has no such view, or the view has no model, the function returns null and connects nothing, same as today. The word is a const char* captured by value. That's fine because both callers pass string literals.

A test should check that "rows" lines still track the result list and that "library" lines appear when the library list changes. It should also check that a window missing IDC_LIBRARY_LIST doesn't break the probe.